When a card is eliminated, or taken off the table, using an element index that now shows a different card, the markers attached to that element are deleted. That index can be stale from the other side. The other card should keep its element and its markers. Only the card named should be affected.

Today both TakeOffTable and EliminateCardBody call MoveAttachedMarkers(element, 0, 0, kMarkersDelete) on whatever element they are given. Only the later RemoveCardControl is guarded by CardOfElement(element) == card. So an element index that now belongs to another card still guards that card's control, but the card loses its markers. That state is half torn down. The cause is that the ownership check covers only one of the two element-level operations.

I'll compute the check once, before the marker deletion runs, and gate both the marker deletion and the control removal on it. The per-card cleanup stays unconditional: the z-order removal, the logging, and the card record fields. The named card really is leaving play either way. I could add a separate early return, but that would skip the card's own bookkeeping, so a shared flag fits better. I'll apply it the same way in both functions. The test discards one card, then eliminates it using another dealt card's controlIndex. It checks that CardOfElement still maps that element to the other card and that the other card's controlIndex is unchanged. Marker survival probably deserves a look too.